A program that declares VARIABLES after its DATA statement is accepted without complaint today. The data rows are laid out only for the input variables declared earlier, so the late variables end up misreading the observations. The compiler should reject such a VARIABLES statement with a clear error, telling the user to declare variables before DATA.

Right now compileVariables just loops over identifiers and registers each one, whatever came before it. But the DATA statement lays out the rows of the observation store for the input variables already declared. Any VARIABLES statement after it therefore adds names that the stored rows were never laid out for, and the program quietly reads the wrong values. The fix belongs in the symbols code: before parsing names, ask the data module whether a DATA statement has been compiled. If so, report MSG_VARIABLES_AFTER_DATA on the current line, skip the statement and return. Skipping keeps the parser in step, so the rest of the program still gets checked.

The data module needs a flag that compileData sets. freeObservations must clear it, because that runs before each compile, and a stale flag would wrongly reject the next program. A test should run a program with DATA "points" followed by VARIABLES x, y. It should check that the exit status is 1 and that the message is printed under line 3.